Number formatting has two width bugs. Scientific-notation output with a three-digit exponent comes out one character wider than the format allows, because the leading blank is still added. Hex formats like '0XXX' only zero-pad some free positions instead of all (so 000A is not produced). Both should match the expected fixed-width output.

In RenderScientific the output always starts with a single blank unless fm_ is set. That blank is where the sign would go. When the exponent needs three digits, the extra digit makes the result one column wider than the model. The fix is to drop the leading blank when std::abs(x) >= 100, so a three-digit exponent takes that position and the width stays fixed. The FM case is unchanged. I still need to check that ExponentText really emits three digits once the magnitude reaches 100. I also need to see how a negative value with a large exponent lays out, since AppendLeadingSign still runs afterwards.

In RenderHex each free leading position is padded by looking up intPattern_[k]. That only zero-fills a position when the pattern holds a '0' at exactly that index. So '0XXX' with value A gives one zero and then blanks. What is wanted is that a leading '0' zero-pads every free position. I decide this once from intPattern_.front() instead of checking per index. Tests should cover '0XXX' formatting 10 as " 000A", a three-digit exponent with no leading blank, and a two-digit exponent that keeps its blank.